The "DTA-Datei erstellen" action in the main window is always disabled and does nothing, although SEPA export works. Users need to create a DTA file from the open bookings of the current account. The action should be available whenever the SEPA export is available.

Today ASaveDTA is built in BuildActions with no triggered connection. It also sits in the "later" list, which disables it for good. The main form test pins that state down by expecting ASaveDTA to stay disabled next to ANewBooking, APrint and the others. Meanwhile UpdateActions enables ActionSEPAFile only when no export is running and the bookings set is active with a current record (RecNo() >= 0). DTA needs exactly those conditions, so I tie ASaveDTA's enabled state to ActionSEPAFile's in UpdateActions rather than repeat the condition. I connect triggered through Guarded to a new ASaveDTAExecute and take it out of the disabled list.

The export restore guard, TExportScope, moves out of the source file into its own header so both export paths can use it. RunSEPAExport now keeps the converted dataset in a unique_ptr and reads the account's e-mail setting. With mail, bookings probably move to the history only once the mail program has the files. In the test, ASaveDTA should be enabled on opening alongside ActionSEPAFile, and the rest should stay disabled.